The benchmark for the shown picture only times Fit to window from a 960 x 1080 half to 1920 x 1080. That is the goal's case, where every shown row lands exactly on a source row, so it never exercises the vertical blending path of the bilinear scaler. We cannot see how much that case flatters the implementations, and a pixel mismatch in row blending between scalar, SSE2 and AVX2 would go unnoticed. The benchmark should also time and check a fit that blends rows, such as 1280 x 720 to 1920 x 1080, labelled as outside the goal.

Today main builds one 960 x 1080 source picture (W / 2 by H) and fills it with random bytes. It builds a TScalePlan to W x H and runs ScaleBilinearWith with ciScalar into a reference. It then times each available implementation over 30 runs, memcmps the result against the reference into ok, and prints one row per implementation. Because the source height equals H, every output row maps onto a source row, so the row blend never has a nonzero weight. That is the goal's case, but it is also the easiest one.

I want a second fit, 1280 x 720 to 1920 x 1080, which lands between source rows and so blends them. The simplest way is to turn the single block into a loop over a small local table of name, source width and source height, and leave the body as it is. Copying the block would duplicate the timing and comparison code, and the rows would drift apart the next time one of them changes. The name of the second entry says "(no goal)" so nobody reads its timing against the target. The file's top comment needs a note that the 1280 x 720 fit is there for comparison.

The fill loop is a detail I need to get right. It currently writes W * 2 bytes per row, which is exactly the 960 x 4 bytes of the half-width picture, but only by coincidence of W / 2 * 4. For a 1280-wide source that would fill only part of each row. So the fill must use the source width times 4, and the random data then covers each whole row. I create source, fitted and reference inside the loop so that every case gets correctly sized buffers and a fresh reference. The memcmp over fitted.Bytes relies on the rows being contiguous from Rows[0], as the existing code already assumes. The output size stays W x H for both cases.

What has to hold is that for each fit, every available implementation's output equals the scalar output byte for byte. Any mismatch clears ok, and the program exits non-zero. The blending case is the one that actually tests the SIMD rounding in the vertical interpolation, so it is the important addition for correctness, not just for timing. The 200 % section afterwards is untouched.